When the game starts, the "who is playing" screen always puts the highlight on the first listed player, or on whoever is already the current player. Nothing carries over between runs, so the child who played last time has to find their name again every time. The screen should start on the child who chose last, and Enter alone should pick them. The players list itself must keep its current form so that older copies of the game can still read it.

Right now choose_who_is_playing rereads players.txt into listed. It finds current_player in that list and passes that row to run_menu_passes as the start, or row 1 if the name is missing. Each new process begins with no current player, so the first row always wins. To remember a choice across starts I need something on disk. I could add a marker inside players.txt, but older copies read that file and would choke on it or drop the marker. So I'll write the name alone to a separate file in game_data_folder. play_as is the single place every pick goes through, whether by Enter, arrows or a digit, so I'll write it there after choose_player. If the folder can't be written, I'll ignore that quietly, since this is only a convenience. An empty line stands for the unnamed first player.

For the start row, a new starting_row helper reads the first line of that file. If the file is missing it falls back to current_player, then to row 1 when the name isn't in listed, as happens with a player who has since been removed. The test should run several starts as fresh processes: none remembered goes to the first row, a remembered later row, a stale name falling back, arrows moving from the remembered row, picks by Enter and by digit being remembered for the next start, and players.txt staying byte-for-byte unchanged.